When the database server wants a password that libpq cannot find, because there is no ~/.pgpass entry and no PGPASSWORD, the connection is simply refused with an authentication error. A user who knows the password has no way to type it in. They have to leave the program, write a password file or set an environment variable, and start again. The program should ask for the password instead, both in the graphical interface and in the terminal tool. It should allow a few retries after a wrong password and let the user cancel, with a clear message when they do.

Today Session::connect takes an optional password parameter and makes a single attempt. If libpq fails and its message mentions "password authentication failed" or "no password supplied", the failure is tagged 28P01 and thrown. Nothing asks the user. The store library must not depend on Qt widgets or on terminal handling, so I will add a small registry in the store: the UI installs a callback, and the store calls it with the server name and gets back either the typed text or nothing on cancel. Session then retries. I will split the libpq call into attempt(), keep the typed password in m_password so reconnects reuse it, and stop after three prompts. A cancel throws a "wurde abgebrochen" error. Needing a password is detected with PQconnectionNeedsPassword, or PQconnectionUsedPassword together with libpq's failure text, because before the server answers there is no SQLSTATE. That same check keeps tagging the final refusal as 28P01.

The GUI registers a QInputDialog with hidden echo. The CLI registers a prompt only when stdin is a terminal, turning echo off with termios while reading. Without a prompt installed, askServerPassword returns nothing, so the first password request is treated like a cancel. Other callers of connect that pass a password will probably need a look.

The test needs a role that really requires a password. The test server gains addPasswordRole, which puts a scram-sha-256 line at the top of pg_hba.conf, creates the role and reloads the config, and uriAs, which swaps the user in the URI. The test drives scripted answers. It pins down four cases: right at once, wrong then right, cancelled, and wrong three times, which ends in the server's refusal. In each case it checks how many times the user was asked and that the prompt names "sicherheit auf …". The role is created only once across the data rows.